The query benchmark can only time a cold first query, which always includes parsing the log, and a warm, repeated query. Logs can now keep their parsed columns on disk beside them, and a later process maps those columns instead of parsing again. We have no way to measure what that reopening costs. I want a benchmark mode that opens a log through its columns file, creating it first if it is missing, and times the first report page. It should report whether the columns were actually mapped and the peak memory used. An option should also run every other report page once and report its time and peak memory.

Today the benchmark's cold mode calls CachedTable on the file and times the first query. With the default column-file policy, only a log named "combined.log" keeps its columns on disk, and a generated benchmark log is probably named otherwise. So nothing here ever goes through the columns file. To measure reopening, I call SetColumnFiles(ColumnFiles::Always) before CachedTable. On the first run this writes the columns file. On a later run it maps it. I time the open on its own, and the first page's time counts from the same start, so it includes the open. The first page is the summary query plus the daily time query over a filter clause covering all dates (1900-01-01 to 2999-12-31), and each result is drained so the time covers real work.

A fast time alone could hide a silent fallback to parsing, so I print whether the first column's codes report mapped(). The check is guarded by columns not being empty. I also record peak RSS right after the first page. With "all" as the third argument, I run the remaining report pages once each: URLs, user agents, both classification pages, visitor IPs, countries, and the per-record time query. Their total time is reported separately, and the final peak RSS is printed alongside the first-page one. Without "all", other_pages_s prints 0.

This mode returns early and leaves the cold and warm paths as they were. The usage comment at the top needs a line for the new mode. Since a first run writes the columns file, it reports mapped=0. Only the second run measures a true reopen, and the usage text only notes that the columns file is written first when missing. The output is one parseable line per run so scripts can compare runs. Correctness of mapped tables against parsed ones belongs in the separate column-file tests, not here.